When keys are added from the key dialog, the add run should read the line before each key, the way the dialog's own path does. Today the shared run does not offer that pacing. Other callers should keep reading the line only before the first key.

AddKeyRun takes the keys and a cap `most` and runs at most that many through ValidateNewKey and RecordNewKey. It has no way to know whether the key dialog is driving it. I probably have the run reading the line once up front, and that is wrong for the dialog path, which expects a fresh read before every key. The alternatives are a second near-copy of the run or always reading per key. A copy would drift from the original. Reading per key everywhere would change timing for callers that rely on a single read. So I'm adding a `dialogPaced` flag and documenting both behaviours at the declaration.

The definition and every caller of AddKeyRun need updating; AddKeys and the dialog's entry point probably need a look. Edge cases to watch are an empty key list, `most` of zero, and refused keys. I need to decide whether a refused key still counts as a read, and make sure the first key's read isn't doubled in paced mode. A test should count line reads: one per attempted key, up to `most`, when paced, and exactly one otherwise. It should also check that the number of keys added is the same in both modes.